The event view's replay log is a plain Qt list widget. It does not behave like the other owner-drawn item lists in the tool windows. It also has no way to clear the log or set its length from its context menu. The log should be the project's own item list, so that those commands can sit beside the replay commands. The main-form replay tests still need to check what the log shows.

Today the event view's logList() hands back a pointer to a QListWidget. The main-form replay tests read it through count(), item(i)->text() and findItems with Qt::MatchStartsWith, which they use to check that a stroke row for event 70 is present. I am switching the log to the project's item list model, the same family the swatch list uses with getCount and getItemName, and logList() will return it by reference. That way the log's own menu commands can work on a model rather than on widget rows. These commands are clearing the log and setting its length, and the event-view tests pin them down. Once logList() returns the model, every QListWidget call in these tests stops compiling and has to be rewritten against the model's interface.

The item list has no findItems. So for the stroke check I loop over getItemName(i) up to getCount() and test rfind(eventDisplayName(70), 0) == 0. That keeps the same starts-with meaning, so the " × n" repeat suffix still matches. The row limits stay as they are: at least one row, and five at most while the preferences hold no length. In the saved-recording test, the single row must still equal eventDisplayName(eventNameIndex(4, 17)). Comparing std::string directly also drops the QString conversions.